The round summary currently sits in a fixed place over the chat panel. It hides the chat and can cut off its own title and columns. It also appears only while the model holds a summary, so a player cannot dismiss it or bring it back later. Instead, the summary should sit over the middle of the table, in front of its labels, and be sized to its content. It should open when a round ends and stay open until the player closes it with Continue or Esc, or acts in the next round. Clicks on the panel's body should reach the table beneath it.

Right now the board creates the overlay with a fixed geometry, kSummaryRect. Its paint translation is also tied to that rectangle's top-left, and refresh() only toggles visibility from view_->panelShown(). The overlay forwards presses and releases to the table view, but not moves or double clicks. A drag that starts on or crosses the panel, or a double click on a card under it, is therefore lost. Since the summary lies over the chat panel, covering the chat is built into where it sits.

The table view is taking over where the panels go and how big they are. It exposes panelRect() in board coordinates, and that rect is empty when nothing shows. So the overlay can no longer assume a constant. On every refresh I will read panelRect(), keep it as the overlay's base at 100 % for the paint translation, and set the widget geometry to scaled(panels) so it follows the zoom. The paint side stays as it is, with a scale by the zoom and then paintPanels in board coordinates. Only the origin changes. I am keeping the overlay as a sibling, not folding the panels into the view. It has to be raised above the seat labels, and the view is lowered on every refresh. Moving the panels into the view would put them back under the labels.

The summary's open state now lives in the view. Opening and closing it through Continue, Esc or the reopen request does not change the table model, so nothing else would call the board's refresh. The overlay would keep a stale geometry and visibility. I will connect TableView::summaryToggled to BoardPanel::refresh so the overlay follows those toggles too.

Esc is the awkward case. The chat line already uses Esc, and application shortcuts may also claim it. While the summary is open, Esc should close the summary first and do nothing else. An application-wide event filter on the board does this. Installing it again when it is already present moves it to the front of the filter chain, which is the ordering I want. refresh() installs it while summaryOpen() holds and removes it otherwise. The filter takes both KeyPress and ShortcutOverride for Escape. Accepting the override makes the key arrive as a press instead of firing a shortcut, and only the press calls closeSummary(). It ignores objects that are not widgets, and widgets in other windows, so an Esc in a dialog or another table window is left alone. It also re-checks summaryOpen(), so a filter left installed for a moment cannot swallow Esc. I will need to declare eventFilter in the header and add the QKeyEvent and QApplication includes.

Forwarding mouseMoveEvent and mouseDoubleClickEvent makes the panel's body transparent in effect. The view decides what a click on the panel's own buttons means and what falls through to the items beneath. Move events only arrive while a button is held unless mouse tracking is on, and that is enough for drags that start under the panel.

Tests should check that the panel never intersects the chat panel or its tab and stays on the board. They should also check that title and cell text fit their measured room. The harness's board fault check seems to be taking on that job. Beyond that, Esc while the summary is open should close it and not clear the chat line, and Esc when the summary is closed should behave as before. Continue and reopen should show and hide the overlay at the right geometry, including at zoom levels other than 100 %.